Function definitions across the sources, including this bit-conversion file, open their body brace on the same line as the signature. The project's brace style wants the opening brace of a function body on a line of its own. Only function definitions should change to that style. Behaviour must stay exactly as it is, so that the codebase reads consistently and future diffs stay free of style noise.

In this file, D2B, the anonymous-namespace helpers FaceValue and TrimSpaces, B2D and BinToByte all put the opening brace at the end of the signature line. The same pattern is in the address-class planning code, the mask helpers, the update-info parser, the number conversion and the benchmark, so I am moving each function-body brace onto its own line everywhere. Inside bodies, control statements such as while and for keep their braces on the same line. That is the usual split, and reformatting them would turn a small style change into a large one. A formatter setting that breaks only after function definitions would give exactly this result. It is probably worth checking whether the project's format configuration should record it, so the style holds over time.

Nothing in the logic moves. The bit loops, the int32 limit check in B2D and the eight-character cap in BinToByte are untouched. Member functions such as CountingSink's operator() in the benchmark follow the same rule. There is nothing new for a test to cover. The existing conversion tests passing unchanged, plus a clean build, is the check that matters.